When a resource fails to load, the script only gets a null pointer back. It cannot tell a file that is simply missing from one that exists but cannot be read, for example a pack entry that will not decrypt or a disk read error. Scripts and the engine need that reason so they can report the real failure.

Today Resources::Load returns null with size 0 in both cases: when nothing holds the file, and when a pack entry or a disk file is present but its read fails. One trace is a log line in LoadFromDisk that gives no cause, and a file that fails to open leaves none there. I'll keep the last reason as a string on Resources and expose it through a const accessor, which the engine can pass on as a C string. An empty string means the file is not found anywhere. That lets callers check for an empty error instead of having to tell two kinds of null apart.

Load clears the reason at the start and again on success. Pack::Read has to take the string so it can fill it in. On disk, a reason that a pack already set wins, because the name stood for that pack's entry. The disk reason covers a failed open, a file of 2 GB or more, early EOF, and errno. Tests should check three things: the error is empty for a missing name, non-empty for an unreadable entry, and cleared after a later good load.